This test file doesn't match the project's current formatting rules. Running the formatter over it rewrites the lambdas and the wrapped call that saves the surroundings picture, so every formatting pass leaves unrelated noise in the working tree and any format check fails. The file should be brought in line with what the formatter produces, along with the other sources it touches, so later changes show only real edits. Nothing the tests check or do should change. The work is purely about layout.

Right now the file opens every lambda body on its own line. That includes the settingsOf helper inside missingSettings and each setup lambda in the Case table of BadSurroundingsAtStart: the damaged settings file, the unreadable settings file, the presets folder that is a file, the symlink loop, the home below a regular file, and the read-only home. The PictureProbe::save call near the end of that test also breaks its file-name expression across two lines with a deep continuation indent. The formatter doesn't want any of this. It puts the opening brace of a lambda on the same line as its parameter list, and it keeps the long file-name concatenation on a single line.

The cause isn't a bug in the test. The source simply drifted from the formatting rules the project now applies. Judging from the long single line the formatter produces, those rules probably no longer enforce a tight column limit. I'd rather regenerate the layout with the formatter than adjust it by hand. A hand edit could match today's output but still disagree on some later case, and then the noise would come back. Letting the tool decide means the next formatting run is a no-op. I'm deliberately not reflowing anything beyond what the tool asks for, so the change stays reviewable as whitespace only.

The risk I need to watch is accidental meaning changes hidden in a whitespace edit. The first Case entry ends its lambda and is then followed by a trailing true, while the other entries leave that field out. Joining the brace onto the lambda line must keep that field attached to the right entry. In the save call, the concatenation order has to stay the same: "surroundings-", the format name, "-", and then the case name reduced to lowercase letters. The closing false argument must also stay. If any of these shifted, picture file names or expectations would silently change.

The same formatter pass touches other sources, and they should be done together so the tree is consistent. The Lifecycle stress test gets the same lambda brace treatment and splits its Setting table to one entry per line. The SettingsComponent source moves the processor/Params.h include into sorted order and rejoins its lambdas. The x11 window test sorts its includes and splits the streamed failure messages. None of these should alter behaviour. Include reordering is the one place where order could matter in principle, and those headers are probably self-contained, but that still needs a look, which a full build will settle.

For verification there is no new behaviour to pin down. The project should build cleanly, and the stress host tests should still pass with the same saved picture names, so the surroundings- and lifecycle- grabs come out under identical names. Running the formatter again afterwards should produce no further edits. That is the real check that the file now matches the rules.